Some source files do not match the layout the project's automatic formatter produces. Running the formatter rewraps the Latin-1 entity name table and a long mask expression in the HTML-to-text code, and expands a one-line helper elsewhere. That leaves every later edit carrying unrelated layout noise, and a format check cannot be made to pass. The wanted outcome is source that already matches the formatter's output, with behaviour exactly as it is today. This matters now because new code, such as the collection file tests, is arriving and its reviews should show only real changes.

The HTML-to-text code holds `kLatin1Entities`, 96 entity names for codes 160 to 255 in code order. It is laid out by hand at eight names per row, so each row covers eight consecutive codes. Further down, `htmlToText` builds `stopMask` from `kAmp`, `kTagOpen` when `dropTags` is set, and `kSpace` when `collapseWhiteSpace` is set. That expression sits on a single continuation line of a bit over 100 columns. Neither layout is what the formatter produces, so running it rewrites both. The same happens to `asciiLower` in another file, which is a one-line function body that the formatter wants spread over three lines.

The cause is only that these lines were never run through the formatter, or were formatted under different settings. Nothing is wrong with how the code works. The table lookup, the mask bits and the conditions all stay the same. I only accept the layout the tool produces, so that running it again leaves the files unchanged.

I considered keeping the eight-per-row table by wrapping it in formatter-off markers. Rows of eight line up with code boundaries, which is easy to read against a code chart. But exempt regions tend to spread, and the comment above the table already says the names are in code order, which is what a reader needs. I let the formatter bin-pack the names, nine per row with the same column padding. The mask expression breaks after the `kTagOpen` term, with the `kSpace` term aligned under `kAmp`, just inside the opening parenthesis of `static_cast`. `asciiLower` keeps its ternary and only gains a multi-line body.

The real risk is in the table. Rewrapping 96 string literals by hand could drop, duplicate or swap a name, and that would quietly shift every later code's entity. The new rows have to hold the same names in the same order: ten full rows of nine, then a last row of six ending in "yuml", which still gives 96. The declared size of 96 catches too many entries at compile time. It does not catch too few, because missing entries would just be null. So I check the order carefully and let the tool do the rewrap rather than typing it.

To test this, I run the formatter in check mode over the touched files and confirm it reports nothing. Behaviour should be covered by the existing HTML entity tests, if there are any. Probably worth a direct check that code 160 maps to "nbsp", 215 to "times", 247 to "divide" and 255 to "yuml", since these sit at or near the new row breaks. A test of `htmlToText` with each combination of `dropTags` and `collapseWhiteSpace` should give the same output as before. The new collection file test file should also pass the format check as written.